The headless control set the tests use does not behave like the real Win32 controls. Setting the top row of the result grid simply stores any value, while a real list view never scrolls past its last rows. Tests written against the fake could therefore pass while the program behaves differently. I want one shared set of expectations for control sets, checked against both the fake and the real windows, so the two stay in step.

Today HeadlessControlSet::SetTopRow stores whatever row it is given. A list view clamps scrolling so the last row sits at the bottom. ResultList keeps its own private count of ten visible rows, and the real grid's row height is not pinned, so nothing ties the fake's idea of "visible" to the window. I'll move the visible-row count into ui/layout as kGridVisibleRows and have ResultList use it. The grid gets a 20-pixel row height through a one-pixel-wide small image list, because a list view takes its row height from that list. The fake clamps the requested row to between 1 and max(1, RowCount − kGridVisibleRows).

Patching the fake by hand would only leave it free to drift again, so I'd rather write a typed ControlSetContract suite. This file is the one that runs the platform contracts against the in-memory fakes. It gets a HeadlessControlSetEnvironment that owns a HeadlessControlSet and exposes it as a ui::ControlSet&, instantiated under the Headless prefix next to the registry and file-system suites. The Win32 test file instantiates the same suite against the program's real windows, started and shown. The contract should check that scrolling is clamped at both ends, including for a grid too short to scroll.